The display settings panel is built separately on each screen: the reading view, the grammar course page and the grammar exercises. Each one has its own copy of the font-size stepping within the width's limits, the three font families, the theme choices, and the outlining of the chosen button. These copies have to be kept in step by hand, so fixing or changing one screen's panel leaves the others behind. The panel should behave the same everywhere and be maintained in one place. Each screen keeps its own layout and look.

Right now the reading view controller declares a handler per panel button. settingsb1_ and settingsb2_ make the font smaller and larger. settingsb3_ to settingsb5_ pick Noto Sans, Roboto and Open Sans. settingsb6_ to settingsb9_ pick themes one to four. It also holds its own state for the size limits: widthdisplay, settingschose1max, settingschose1min and settingschose1shag, which starts at 2. It has an outline() helper that marks the chosen button in a group, and an optional platform::DisplaySettings made at load. The course page settings and the exercise screen have the same kind of logic, and each builds its panel buttons with the same corner radius, border, height and padding.

I'm moving all of that into one shared DisplaySettingsPanel. It makes the buttons, sets the size icons, steps the font, sets the families, switches themes and keeps the settings. Each screen lays the buttons out, adds its own look to them and reacts to changes. I could keep DisplaySettings and factor out only the handlers, but the button styling and the outlining would still be copied on each screen. So the panel owns both the buttons' behaviour and the stored values.

In this header, the nine handlers, the limit fields, outline() and the optional display settings go away. They are replaced by a forward-declared DisplaySettingsPanel pointer with an accessor. The platform/DisplaySettings include goes too. The comment states which buttons do what, because the handler names no longer say it. The panel still needs to read its settings at load for this width. chosefont, chosetheme and changesettingsview stay, and probably now read from the panel. Font keys move to a shared keys header.

Tests should pin down that smaller and larger stop at the width's limits, that each screen keeps its own stored keys, and that the chosen family and theme stay marked after a reload.